Several test fixtures each build their own scratch directory under the system temp path, named from the process id and test name, then wipe it on setup and teardown. That boilerplate is copied between files. Test fixtures should share one way of getting a fresh per-test directory, so the logic lives in one place and stays consistent.

Today IndexFile derives from ::testing::Test and does its own setup. SetUp joins std::filesystem::temp_directory_path() with "corvane_index_", the pid and the current test name. It removes that path, recreates it, and stores it in a member dir_. TearDown removes it again. VaultTest repeats the same pattern with a "corvane_vault_" prefix. I want one shared helper, the fixture base testing::TempDirTest in a header that both files include. It exposes the directory as a member named dir. The intent is that it does the same create-fresh and remove-after work, though I still need to check that it uniquifies by pid and test name the way the old code did. A shared base fits better than a free helper function because both fixtures already lean on SetUp and TearDown.

For IndexFile, that means dropping SetUp, TearDown and dir_ entirely, and pointing path() at dir. read and write stay unchanged. VaultTest still needs its own SetUp to build the engine, so it must call TempDirTest::SetUp() first. Otherwise the directory would not exist. Every dir_ use becomes dir. The existing tests keep exercising the fixture, so I don't need a new test beyond checking that they still pass and leave no directories behind.